Resolving the true name of a file is slow when it happens often. Every call to TrueName recomputes the resolved folder path and the mapped file name, even for an absolute name that was resolved moments before. FullPath also asks the system for the current folder when the path is already absolute. Repeated lookups of absolute names should be cheap. Relative names must still follow the current folder, so a name looked up again after a folder change must give the new answer. Memory use must stay bounded.

Today TrueName splits the name into path and file part, runs TruePath on the folder and appends the name after MapNameChars, every time it is called. TruePath already keeps resolved folders in the LinkCache map for the life of the process. That means the result for an absolute name cannot change over that lifetime either, and I can remember it. A relative name depends on the current folder, so it must never be cached. FullPath has a related cost: it calls QDir::currentPath before it knows whether D needs a base. The comment I plan to add says ExpandPath asks for the current folder itself when the base is blank and D is relative. That is the basis for passing an empty base, though I should confirm that ExpandPath really does this.

I will put a Names hash in TLinkCache next to Map and reuse its recursive mutex. The lock is recursive, so calling TruePath while I hold it is fine. The key is FileNameCompareStr(N), so entries follow the same comparison rules as names elsewhere. Every distinct file asked about adds an entry, so I cap the hash at MaxNames and clear it when it is full. A full clear is cruder than LRU eviction, but it is simple and the cost is only some recomputation.

The path-segment resolver is also on this hot path. Giving it a fast path that skips splitting when Rest has no empty, "." or ".." segments fits with this work. Tests should show that a relative name resolves against the new folder after setCurrent. They should also show that an absolute name through a folder link still maps to the real folder, here with underscores in the file name.